When a stream outgrows its spill threshold, it moves to a "QRP…" temporary file that is deleted only when the stream is destroyed. If the render process is killed, for example with SIGKILL or by the OOM killer, no destructor runs and the file stays in the temporary folder, possibly holding report data. Over time these files pile up. The spill file should never outlive the process, however the process ends. It should still go in $TMPDIR, falling back to /tmp. The stream should report only which folder it spilled to, since the file has no name.

Today TQRStream keeps its content in memory until a write takes it past spillThreshold, then moves it to a named temporary file. TempFileName() returns that file's name. The existing test relies on this: it checks the "QRP" prefix, that the file exists with 100001 bytes, and that it is gone once the stream goes out of scope. The only cleanup is the destructor, so anything that skips it leaves the file on disk. A normal exit skips no destructor, but a SIGKILL does, and so does any crash. A render can be killed mid-run, and a spilled report then leaves its whole body behind in the temporary folder.

The fix is to create the file so it never has a name in the folder, or has one only briefly. Then the kernel frees the storage when the last descriptor closes, even when the process dies. Another route is signal handlers or an atexit hook that deletes FTempName. I reject that because SIGKILL cannot be caught, and that is exactly the case that matters. The OS has to own the lifetime.

Once the file has no name, TempFileName() means nothing. I replace it with SpillFolder(), which returns the folder the file lives in. It is empty while the stream is in memory, and also for a stream opened with CreateForFile, as TempFileName was. FTempName becomes FSpillFolder. Error messages that used to quote the temporary name need another label. I plan a FileLabel() helper that gives the opened file's name, or the spill location for a spilled stream. I still need to look at the other places that read TempFileName or FTempName, in messages or elsewhere, and update each one. The header comment should say the file goes in $TMPDIR, falling back to /tmp.

The tests need a folder they control. Otherwise "the temporary folder is empty" says nothing on a shared /tmp. A small RAII helper creates a folder under temp_directory_path() with the pid in its name, points TMPDIR at it, and then restores or unsets TMPDIR and removes the folder. The spill test then checks that SpillFolder() equals that path and that the folder is empty right after spilling. It keeps the existing checks that matter: exactly at the threshold the stream stays in memory, one more byte spills it, position and size are 100001, and later seeks and writes land in the file. The scope block that checked deletion on destruction goes away, because there is no name left to check.

The main new test forks a child. The child heap-allocates a stream so no destructor could run even in principle, writes 300000 bytes past a 100000 threshold, and raises SIGKILL. If the stream somehow stayed in memory, the child exits with 3 instead. The parent then reports "did not spill" rather than passing without testing anything. The parent asserts WIFSIGNALED and that the private folder is empty. The failure message names the leftover entry, so a regression is easy to diagnose.

Edge cases to keep in mind: TMPDIR being unset must still resolve to /tmp. The file-opened stream must keep SpillFolder() empty, and that stream still must not write or delete. The fork test must call _exit in the child so gtest state is not torn down twice. Restoring TMPDIR matters so later tests in the same binary see the original environment.